The check for which pixels two drawings of a diagram must agree on (at least 3 pixels from every circle in the layout's outline table and outside every letter's box) lives privately inside one painter-versus-renderer test. The app now draws diagrams in more ways: crisp on high-density screens, and as SVG and PDF for saving and copying. Tests of those paths need the same rule, so it should be shared and not copied.

Right now this test file defines InBox and FarFromOutlines in its anonymous namespace. FarFromOutlines walks LayoutOf(size).circles and takes each box's outer edge as an ellipse. It measures the pixel centre's normalised distance from that ellipse, scales it by the smaller radius, and rejects anything nearer than 3.0. It then rejects any pixel inside a letter box. Disagreements then counts the pixels where the painted and rendered images differ, using only pixels that pass this filter. The window code now renders a crisp image at the device pixel ratio through RenderDiagramImage, and it also hands a vector draw callback to the picture writer for SVG and PDF. Tests for those paths probably need to compare their output against the painter on exactly the same set of pixels. Copying the helper would let the tolerance drift between tests.

I'll move the helper into a shared test header, in a testing namespace, with the same signature. Here I'll pull it in with a using declaration so Disagreements and the rest of the file stay as they are. That also lets me drop the <cmath> include and the PixelBox using declaration from this file. The header must keep the distance approximation exactly as it is, including its limit for nearly round ellipses. The test build also has to see the header's directory, which still needs a look. This test should keep passing unchanged, which shows the move kept the rule intact.